The constant holding the flash copy path of sysconf.dat is named k_flash_copy. That snake_case-with-k-prefix form does not follow the kCamelCase style used for constants elsewhere. It should be renamed to match, with no change in behaviour, so the code reads consistently.

The anonymous namespace defines a constexpr char pointer holding "/root/sysconf.dat". It is used in two places. In load_sysconf_from_file it is the source path whenever the where argument does not select the disk copy. In save_sysconf it is the second target of write_conf_file, after the disk copy, written with mode 0600. The name k_flash_copy mixes the k prefix with underscores, which is probably out of step with the project's kCamelCase convention for constants. So the fix is a straight rename to kFlashCopy at the definition and at both uses.

The value, the file permissions and the order of writes all stay exactly as they are. The constant sits in an anonymous namespace, so its linkage is internal and no other translation unit can refer to it. The rename therefore cannot break other files, though a quick search for stray references is still worth doing. A compile is the real test here. Existing load and save tests should keep passing unchanged, since nothing observable changes.